Pasting an ordered list from a web page shows the wrong numbers whenever the page numbers its items on its own terms. Examples are a list given a start value, an item given its own value, or a reversed list. In each case the pasted text counts from one upward instead of showing what the browser showed. So "3. drei / 7. sieben / 8. acht" comes out as "1., 2., 3.", and a reversed Roman list counts up instead of down. The pasted text should carry each item's number exactly as the page displayed it, in the list's own style, whether digits, letters or Roman numerals.

Today listMarker writes the bullet glyphs itself for disc, circle and square lists. Every other style goes to QTextList::itemText. That function only knows an item's position in the list, plus any start index the list format carries. It has no way to express an item's own value or a reversed count. So the HTML reading side now has to record the number the page meant for each item. It keeps that number in the paragraph's user state, shifted by an offset so it never collides with the -1 of an unnumbered paragraph. PastedHtml::itemNumber hands it back as an optional int. On my side, I use that number for the decimal, alpha and Roman styles. Where an item has none, I fall back to itemText as before.

Once I have a number, I also have to render it, because itemText will not format an arbitrary value for me. I write numberText for this. It gives bijective base-26 letters (a…z, aa…) and Roman numerals from a subtractive table, and it uppercases for the upper styles. Numbers a style cannot write fall back to plain digits, the way a browser does. That covers zero or negatives for letters and numerals, and anything from 4000 up for Roman numerals. Negative numbers do occur with reversed lists or explicit values, so the digit path must handle them through QString::number.

The prefix and suffix should match what itemText produces. The suffix defaults to "." when the format carries no ListNumberSuffix property, and the prefix comes from numberPrefix. For a right-to-left paragraph, the order flips to suffix, text, prefix, as the list itself would lay it out. I read the format once instead of calling list.format() repeatedly.

Tests should pin down a list start with an item value that carries into the following item ("3. drei / 7. sieben / 8. acht"), and a reversed upper-Roman list reading III, II, I. Further cases worth adding are letters past z, and a Roman list reaching 4000 so that it falls back to digits.